Teachers can print a single certificate, but there is no way to print reports on students' work. The reports window opened from the File menu needs a print path that prints a report on paper or to a PDF file. It should ask for printer settings unless a PDF file is already named, and fall back to a suggested PDF when no printer is installed. It should report a clear problem when nothing prints.

Today the printing module exposes one entry point, syntavo_print_certificate. It sets up a QPrinter, shows a print dialog, and fills a PrintOutcome with confirmed, printed and problem. On the app side, printCertificate finds the module in moduleFolders, resolves that symbol by name, and calls it. The main window is getting a Reports menu item that opens a reports window, and those reports need to be printed through the same module. The app probably does not link Qt's print support directly, which is why printing lives in a module loaded at run time.

So I am adding a second exported C function, syntavo_print_report, next to the certificate one. It takes a ReportJob. The page orientation follows job.landscape, the margins are 15 mm and the document name is the job's title. When the job names a pdfFile, the report goes straight to that file with no dialog and counts as confirmed. Otherwise, if QPrinterInfo lists no printers, I preset the output to job.suggestedPdf so the dialog offers a file. The dialog itself is used only when job.setUp is empty, so a test can replace it. If the user cancels, the function returns before any painting. The actual page drawing belongs to paintReport in ReportPages, and I show a WaitCursor while it runs.

On the loader side I am pulling the resolve-and-call loop into a template, callModule, rather than copying it, so both entry points report load failures the same way. Tests should pin down several cases: a PDF path skips the dialog, a cancelled setUp leaves printed false, and a missing symbol gives the "could not be loaded" problem.